Saving the view as an image, or copying it, draws each face from whatever the view already holds. Export should draw face pictures from their files, for full quality. When a picture's file is gone and the kept copy has to serve instead, the user should be told in the status bar which picture was affected.

Today OGLView::renderToBuffer only takes a size, an output picture and a reason string. It passes those plus data_ and camera_ to the free cartonic::renderToBuffer. exportImage calls renderToBuffer and then writes a JPEG. So the callers in MainFrame cannot say where pictures should come from, and they cannot learn that something fell back. The free function is probably taking a RenderSettings carrying a pictures source and a notes vector. The view only needs to forward that value through both methods, and nothing else here changes. I add it as a trailing const RenderSettings& with a default of {} in the header. That way existing calls like renderToBuffer(w, h, out) keep their old behaviour. I thread a settings object through rather than adding separate pictures and notes parameters. Each new option would otherwise widen both signatures again.

MainFrame builds the settings from storedPicturePaths resolved against the project folder. Both saveAsImage and copyPicture report the notes, and saveAsImage also reports when the size was a fallback. A test should load a 1024 px picture onto Front, then delete the file, then export. It should check that no error is shown and that the status text mentions "front.png again" and the "kept copy".